The Demo item's GL state is process-wide. The depth-state stack, framebuffer binding tracker, shader registry and file watcher, mesh uploads, feedback capture and GLEW readiness all live in globals. So do the reload counter and the latest shader compile time. A second window or context, as in tests, shares and corrupts that state. When the item dies, its framebuffer and textures are left to whatever context remains. Each window's GL state should belong to that window's context. It should be created when the context exists and freed, with the context current, when the context or the item goes. Reload counting should also be per demo rather than per process.

Today DemoQML reaches every GL helper through free functions and statics: `bindFramebuffer`, `pushDepthTest`/`popDepthWrite`, `Shader::unbindShader`, `IFileAutoLoader::pollAll`, `finishOpenFeedbackCapture`, `uploadPendingMeshes()`, `lastShaderCompileTime()` and `ensureGlew()`. The reload count is a function-local static behind `reloadCounter()`. The destructor only withdraws the item and deliberately leaves the framebuffer and textures to the context. Startup loads GLEW from a lambda on `sceneGraphInitialized`. Nothing ties any of this state to a particular context, so two windows (the test harness builds its own `QQuickWindow`) tread on the same depth stack, the same bound-framebuffer cache and the same shader registry.

I want one bundle of GPU resources per context, reached through `gpu()`, with DemoQML acting as the frame host that owns it. The item can't make it in its constructor because there is no window or context yet. So I connect `windowChanged` to a slot that rebinds two direct connections on the new window. `sceneGraphInitialized` makes the resources with the context current. That frame goes on to sync the items, whose updatePaintNode compiles shaders. `sceneGraphInvalidated` releases them, again with the context current. Both connections must be `Qt::DirectConnection`, since they fire on the render thread while the context is current. I also disconnect the old pair whenever the window changes.

Edge cases matter more than the happy path. A window whose context already exists before the item arrives never emits `sceneGraphInitialized` again, so `doBeforeRender` calls `makeGpuResources()` as well and then checks `gpuReady()` in place of `ensureGlew()`. A host that already made a set, such as a test's context, keeps it: if `currentGpuResources()` is non-null the item makes nothing, and `gpu_` stays null. In the destructor, the view is torn down with its items first, so the window's context usually still exists. If this item owns resources or a framebuffer, I make that context current before releasing. In `releaseGpuResources`, the framebuffer is deleted only when the window's context is the current one and GLEW is ready. Otherwise the handles are just zeroed and left to go with their context. Either way, `framebufferReady_` and the texture ids must be cleared so a later context never sees stale names.

While touching the Qt Quick border, I rename `windowFramebuffer_` to `qtFramebuffer_` to say whose framebuffer it is. I also drop the `resetOpenGLState()` in updatePaintNode, leaving the single reset at the end of `endFrame`. The reset during sync happened outside our frame and served nothing. The shader compile time now comes from `frameState().latestShaderCompileMs` and the reload count from `frameState().reloadCount`. `beginFrame` publishes `fs.time` to Rocket so every item in the frame reads the same clock. Rocket's raw fields become accessors: `last_change_ms()`, `note_change()` and `demo_loaded()`.

Other code has to follow. Startup no longer calls `initGlew` directly. It makes a main-view resource set when none exists, so a main view without a Demo item still gets GLEW for its context. The `qml_context` and `editor_window_height` that Rocket held move to app state. Tests switch to `on_pause`, `set_demo_loaded` and `note_change_at`, and reach the file poll clock through `gpu().shaders.files()`. Other users of the old free functions probably need the same treatment, and I still need to check them across the project.

Tests should pin down several things. The resources exist once the first frame runs in a fresh window. A window whose context predates the item still renders. Destroying the item deletes its framebuffer while the context is current. A test context's own set is reused, not replaced. Two windows keep independent depth and binding state. The paused-and-saved shader case should still redraw after the poll. `reloadCount` should advance per `reloadDemo` call.